Downloading to a name longer than the target folder allows is not refused up front. The hidden file that takes the blocks gets a shortened name, so the transfer runs to the end and only fails at the final rename, after every block has been received. It should be refused at open time with "File name too long" and leave nothing behind in the folder. Separately, the send path checks by hand that the source is a regular file. It should use the project's shared way of opening only regular files, while keeping its current error messages.

Today `_openForSending` calls `ACE_OS::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and checks `S_ISREG`. On failure it closes the handle and reports one of three things: `EISDIR` for a folder, "Not a regular file." for any other kind, or the `fstat` error code. This repeats what the platform `RegularFile` helper is for. I will call `openRegularFile(state.file(), O_RDONLY, &status)` and hand a good handle straight to `_describe`. When it fails, I read `lastError()`. I take `EINVAL` together with a filled-in `st_mode` that is not a folder to mean a device or pipe that opened but is not a regular file, and I keep the "Not a regular file." message for that case. Everything else, a folder included, goes to `_cannotOpen` with the code. I still need to confirm three things in the helper: that it reports `EISDIR` for folders, that it sets `O_CLOEXEC` itself, and that it leaves `st_mode` zero when it never got a status. The function no longer ends in a `return` after `_cannotOpen`, so I also need to check that `_cannotOpen` always throws and is marked noreturn.

On the receiving side, `_openForReceiving` already calls `lstat` on the target. When the name is too long, that call fails with `ENAMETOOLONG`. The code currently treats that the same as "does not exist" and carries on. The hidden file's name is cut to fit, so nothing else catches the problem until the rename at the end. The cheapest fix is to check `errno` right after a failed `lstat` and refuse with `ENAMETOOLONG` before any file is made.

The tests should cover these points. A 300-character name in the open table should be refused with "Cannot open file '…'. (File name too long)", and afterwards the folder should hold only `existing.bin` and `folder`. I will also change the device case in the commit test so it no longer writes to the system `/dev/null`. It will make its own node in the temp folder, or a FIFO with its reader already open where no usable node can be made. The test then checks that the file keeps its kind, that no hidden file is left, and, for the FIFO, that the 100 bytes arrive intact.